Parameterised test suites name their cases in two ways today. Some case structs use a `name` field and some use `what`. Most INSTANTIATE_TEST_SUITE_P calls repeat the same inline lambda, and the export tests keep their own name-generator type. The test suites should settle on one member name and share one way of turning a case into its test name. That keeps new suites consistent and stops the copies drifting apart.

In this HTTP transport test file, three suites end with the lambda `[](const auto& info) { return std::string(info.param.name); }`: the refused-request cases, the server-failure cases and the oversize cases. Other suites repeat the same lambda but read `what`. The export test support header has a `CaseName` struct whose templated call operator returns `info.param.what`, so it only fits `what`-based cases. I'll move that functor into its own header, `CaseName.h`, and have it read `name`, even though more of the suites use `what`. Every parameterised suite then passes `CaseName()` as its fourth argument.

To make that work, every case struct that still has `what` needs it renamed to `name`. This covers Stop, PageCase, RefusedLogin, Refusal, BodyCase, ButtonCase, FailureCase, LayoutCase, UnwritableCase and AccountCase. The export support header loses the old struct and its `<string>` include, and each test file includes the new header. The functor should return `std::string`, built from the `const char*` name, just as the lambdas did. In this file RefusedCase, ServerFailureCase and OversizeCase already use `name`, so only the include and the three instantiation arguments change here. I should still check the remaining suites for a struct I missed, because a leftover `what` would fail to compile. The test names themselves should not change, so filters and reports keep working.